If the store file is read-only when the context first opens its connection, that connection stays read-only even after the file becomes writable, so every later save fails. Saving should work again once the file is writable. A failed BEGIN should also roll back and report its error cleanly, like other failed writes.

Today ObjectContext::connection() opens the SqlConnection lazily and caches it in connection_. If the file could only be opened for reading at that moment, the handle stays read-only for its whole life. save() keeps reusing it, and BEGIN IMMEDIATE or the writes fail every time. I plan to add isReadOnly() to SqlConnection, backed by sqlite3_db_readonly on "main". In save(), before doing anything, I drop a read-only connection so connection() reopens it. Dropping it safely means first clearing the cached prepared statements, both queries_ and the entityStatements_ slots, because they point at the old handle. A private closeConnection() does that and then resets connection_. I do this only in save(), and only when there are changes, because reads work fine on a read-only handle.

Second, a failed BEGIN currently returns straight away. I want it to go through the same failure path as writeChanges and COMMIT: catch the first error in a local Error, issue ROLLBACK, then pass the error on through Error::set. If the file is still read-only, the reopen probably just fails again and the error comes back as before. Tests should cover three things: a save that succeeds after a read-only file becomes writable, the error reported when the file stays read-only, and statements that still work after the reopen.